The twin-format tests check that the legacy xls and ppt readers find the same text as their xlsx and pptx counterparts. Word documents are not covered. The twins fixtures can hold a document saved both as docx and as doc, but nothing checks that the doc reader agrees with the docx reader. That covers the body paragraphs and any workbook embedded in the body as an OLE object. Without this check, a regression in the legacy Word reader can slip through unnoticed. Cover documents the same way workbooks and presentations are covered.

The test file builds a list of text lines from each model and compares the modern and legacy lists. It does this through ExpectEveryPairAgrees and ExpectSameLines, which stop at the first line that differs. There are TextsOf overloads for the workbook and presentation models, and each format pair has its own test. Word has no overload and no test, so I need a TextsOf for WordDocumentModel and a test that passes ".doc" and ".docx" with a reader lambda calling automation::ReadWordDocumentModel.

For the body I split document.body on carriage returns with SkipEmptyParts. That gives one line per paragraph and drops empty paragraphs, which the two formats may not produce identically. Embedded workbooks are the interesting part. For each inline shape with an ole payload, I emit a marker line, then reuse the existing workbook TextsOf on automation::ReadWorkbookModel(shape.ole->data). That way the comparison also checks the embedded object's contents, not only that an object is there. The marker names the progId cut to its first two dot-separated sections, so a version suffix is left out. The docx and doc copies probably record different version numbers for the same object class, and the class itself is what should match. Inline shapes without an ole payload are skipped.

I also have to update the file's header comment so it mentions docx and doc alongside the other pairs. The new test should pin down that, for every docx/doc twin in the fixtures directory, the paragraph lines and the embedded workbook cell texts come out identical in order. If the fixtures don't yet include a doc/docx pair, that still needs a look.